Changes to the numerator maintenance screen leave no audit trail. Adding, changing or deleting a numerator row should write a record to the registry change log, the way other registries do. The record carries the operation type (I, A or E), the table name GER_NUMERADOR, and one item per changed field with its old and new values. Each item is keyed by company, dealership, numerator and table. A row refused by the existing next-number check must not be logged. A refused audit must refuse the post and leave the row unsaved.

Today cdsMntNumeradorBeforePost in the general data module does one thing. It refuses a PROXIMO_NUMERO at or below the numbers the table already uses, and aborts if so. Nothing is written to GER_LOG_CADASTROS or GER_LOG_CADASTROS_ITENS on insert, edit or delete. Deletions have no handler at all. The internal mail datasets are getting the same auditing, through helpers in an AuditoriaCadastro unit: AuditaGravacao, CopiaParaExclusao and AplicaEAuditaExclusao. I will reuse them rather than hand-write log inserts per module.

For posts, I add the audit call as the last step of BeforePost, after the number check. A rejected value then aborts before anything is logged. Because the audit runs inside BeforePost, a failure there (for example a database trigger refusing the log insert) propagates as an exception. The dataset stays in dsInsert and nothing reaches GER_NUMERADOR. For deletes, BeforeDelete takes a copy of the row so the old values survive. AfterDelete applies the deletion at once, audits it as "E", and undoes it if the server refuses. The key fields live in a small private static ChaveNumerador, shared by both paths. FinalizaConexao also picks up an AtribuiConexao call and enables the datasnap timer. That is connection setup that probably belongs with this work and should be checked separately.

Edge cases: the refused-probe test already checks that the table is untouched. It should now also require the insert audit count to be 1 only when the probe is accepted, and 0 otherwise. An edit from 60 to 75 on empresa 1, revenda 1 should leave exactly one "A" item reading "60>75" under key "1-1-PEDIDO-T_PEDIDO". The key's field order matters for that string. After Delete, ChangeCount should be 0, the row should be gone from GER_NUMERADOR, and exactly one "E" header should exist.

The refusal test seeds a trigger that aborts inserts into GER_LOG_CADASTROS_ITENS with "auditoria recusada". It then checks three things: the raised error text contains that message, the dataset is still in dsInsert, and GER_NUMERADOR has no T_PEDIDO row. Together these pin down that the audit gates the post rather than following it.